The heads-up display and screen projection code assumes the world has exactly one human: one camera, one player aircraft index, one radar range toggle. The world state is being reorganised so that a network match can seat several humans, each with their own aircraft, camera, radar and map toggles and sounds. The HUD code needs to follow that. Projection, radar, the missile warning, map blinking and the mission result and debrief lines must all reflect the local player's own seat. Until they do, the renderer no longer matches the world layout and multiplayer cannot be built on it.

Right now this file reads the viewer straight off the world. `playerOf` indexes `w.aircraft[w.playerIndex]`. `worldToScreen` subtracts `w.cameraPos` and rotates by the negated `w.cameraHeading`, `w.cameraPitch` and `w.cameraRoll`. `missileHomingOnPlayer` compares each projectile's target with `w.playerIndex`. `radarScale` tests `w.radarLong`, and `showsMapMarker` suppresses the blinking marker for `w.playerIndex`. The mission result and debrief lines call `missionOutcome(w)` with no idea of whose mission it is. All of those fields are moving out of `World` into a per-seat record in `w.seats`, alongside the aircraft slot, input and sounds. `missionOutcome` now takes a seat, so this file stops compiling and, more importantly, stops having a single meaning.

I want every one of these reads to go through one accessor, `viewerOf(w)`, which the effects drawing code also uses from `render/view.h`. The alternative the code invites is writing `w.seats[PLAYER_SEAT]` at each site, or pulling a seat index into every function signature. Both scatter the "who is looking" decision across the renderer. With the accessor, the local viewer is chosen in one place. The projection in `worldToScreen` and the effect depth and billboard maths elsewhere then stay consistent, because they read the same camera. Sprites and effects must never project from two different cameras. For the outcome text I pass `PLAYER_SEAT` explicitly, since `missionOutcome` now asks for a seat and the HUD shows the local player's result.

The behaviour for a one-player game should be unchanged. Seat 0 is the player's seat, `placeSituation` now writes the placed player slot into that seat, and `resetMission` resets each human seat's camera to the same origin and toggles that the old world-level reset used. The details I need to keep exact are these. The map blink still hides the viewer's own marker during the first half of `MAP_BLINK_PERIOD`. The missile warning still requires `m.side != 0` and `WEAPON_MISSILE`, and now fires only when the viewer's own slot is targeted, not another seat's. `playerOf` indexes the aircraft array with the seat's `slot`, and the seat comment allows values outside 0..29. Whether every HUD caller only runs with a seated viewer still needs a look.

Other work rides along. The JSON dump, the effects renderer and the sim's reset and placement code are being moved to seats too. Any remaining reader of the old fields, such as sound playback or the controls step, will probably need the same treatment.

Tests should pin down several things. With seat 0 holding a given slot and camera, `worldToScreen` and `playerOf` give the results the old fields gave. Changing another seat's camera or radar toggle leaves this view unaffected. `missileHomingOnPlayer` is true for a missile aimed at the viewer's slot and false for one aimed at a different seat's aircraft. The debrief text comes from the player seat's outcome.